The sources don't follow the project's formatting style. The trailing comments on the SamplingPlan members are padded wider than the formatter would align them, and other files have over-long lines. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the fields of SamplingPlan (linesInStoredOrder, lineOfStoredRow, storedColumnOfPixel) have trailing comments padded three columns past where the formatter aligns them, which is two spaces after the longest declaration. The probable cause is that a member was renamed or dropped and the padding was never shrunk. I'm only changing whitespace. Member names, types, defaults and comment text all stay as they are, and the PlanSampling declaration is untouched. Re-aligning by hand would be fragile, so I'm running the project's formatter. That is also what fixes the other files.

The same pass breaks the long std::copy loop body in ToImage onto its own line and wraps the DecodeSampled call in ShrinkJpeg. Neither edit changes behaviour. No new test is needed. It's enough that the build still compiles and that running the formatter again leaves these files unchanged.